When a plot label overlaps one already placed, it can be moved a row down from where it was wanted. That puts it over the line it labels. A label should only go down when it was already pushed down from above the plot's top edge. Otherwise it should go up or be dropped.

In PlaceLabels each wanted rectangle is first clamped into the area, sideways and vertically. Then it tries the offsets 0, one row up (-height) and one row down (+height), and keeps the first candidate that lies inside the area and does not overlap an already placed label. The row-down try is the problem. A label normally sits just above the point or line it names, so shifting it down one row lays it over that line. The only case where down makes sense is a label that the clamp has already pushed down from above the top. For that label, "up" would leave the area anyway, and down is all that is left.

So I record the top before the vertical clamp and offer the downward move only when the clamped top is greater than that value. I could drop the down move completely, but then labels near the top edge would be lost more often. The header comment on PlaceLabels has to say this new rule. A test should pin two cases. First, a blocked label in the middle of the area goes up, or is dropped when up is taken, and never goes down. Second, a label pushed down at the top edge can still step down a row.